Palette files lose or corrupt threads too easily. Saving a thread whose number is blank or "STOP" writes a line that ends the file, so every thread after it disappears on the next load. Garbage or out-of-range numbers in a record are quietly turned into something, and colours can carry bits above 24. Loading a palette without usable threads wipes the design first and only then complains. A missing or empty default palette leaves no threads at all. A short write can still report success. Loading and saving should be reliable, and bad files should change nothing.

Today `loadPaletteFile` clears the engine palette with `SetMaxPal(0)` and then writes each record straight into the engine as it reads it. Each numeric field goes through `settings::toInt32(f.value(i).toDouble())`, so "red", "nan" or "1e12" become some value without any sign of trouble. Reading stops at an empty number or "STOP". Once the count reaches `MaxThreads`, a message is shown in the middle of parsing. Because reading and applying happen together, a caller cannot decide anything before the palette has already changed. The load-palette command calls `StoreUndo` and `clearDesign` before loading and reports an empty result afterwards. Startup covers an empty default palette with `std::max(1, ...)`, so the current colour points at a thread that does not exist.

I'll split the work in two. A pure read returns the parsed threads plus two flags: too many threads, and a damaged record. A separate apply step resets the engine palette, fills it in, shows the "Maximum number of colours exceeded." message if the too-many flag is set, and returns the last index. `loadPaletteFile` becomes the read followed by the apply. The command can then read first, refuse files with no threads or a damaged record, and only after that store undo, clear the design, set `CurrentColour` from the apply result and redraw the palette. I considered keeping a single function and adding a flag to it, but that would still leave the design cleared before the check. A separate default-palette loader adds one black "DMC    310" thread when the file yields nothing. Startup, new design and chart loading without a block should call it, which removes the `max(1, …)` workaround.

Number parsing needs to be strict, with one exception. A blank field counts as 0, because older files and readers relied on that. Anything else must parse as a finite decimal within the field's range, and is then rounded. Colours and symbol colours accept anything from `INT32_MIN` to `UINT32_MAX`, so signed or unsigned 32-bit writers both load, and are then masked to 24 bits. Strands must fit in `int16_t`, and the symbol must be between 0 and 255. A record that fails any of these marks the file damaged and ends reading, keeping the threads before it. That is the same stopping behaviour as STOP, and it never invents values.

On the writing side, a number that is empty or exactly "STOP" is written as a blank or as "STOP " instead. The reader does not trim the field, so it reads back as that padded text and no longer ends the file. The colour fields are masked when written too, and I'll move record building into its own helper. `savePaletteFile` should only succeed if `write` returned the full size and `commit` succeeded. `QSaveFile` discards its temporary file when commit fails, and a path that is a directory should fail.

The `settings_names.h` include goes away, because `toInt32` is its only use here. Other code needs a look elsewhere: the thread catalogue is changing to pad numbers, and the startup trace list gains an entry. Neither affects this file's logic, but the tests touch them.

Tests should pin down several cases. Threads numbered "STOP" or "" round-trip as "STOP " and " ", and the third thread survives. 4278190335 and -1 read back as 0xFF and 0xFFFFFF. Each out-of-range or non-numeric field (256, -1, 40000, "red", 1e12, nan) stops reading with the damaged flag set and one thread kept, while all-empty numbers read cleanly. An absent or STOP-only default palette gives exactly one thread that is dark enough for white text. Saving over a directory or into a missing folder returns false and leaves no stray file.